The settings subcommand usage text of nq310-cli lists the command forms but says nothing about how settings are named, what values look like, where show/diff read from, what import does, or what the exit codes mean. Scripts and users need that documented in the help.

SettingsUsageText currently ends right after the import synopsis line. Someone reading it learns the argument shapes of show, diff, export and import but not how a setting is addressed, what form its value takes, or how to interpret the process exit status. That last point matters most for scripting, since diff and import presumably signal "different" or "refused" through the status rather than only through output. I am extending the same string literal rather than adding a separate help path, so one help text keeps everything in one place.

The text explains dotted names with examples like f1.frequency, f1.call3.tone1 and setting.reset_control. It says values are the text the window shows, that show and diff read either a file or the pager, and that import only writes NEW.tbl when every value is accepted. It gives exit codes 0, 1 and 2. Those claims must match RunSettingsCommand's actual returns, which I still need to check. A test could assert the usage string mentions each exit code.